Several main-window and menu source files do not match the project's formatter style. Include order and overlong or oddly wrapped lines differ from what the formatter produces. They should read exactly as formatted output, so formatting checks stay quiet and later diffs show only real edits.

Right now the controls file and the main window's menu file put "main_window/main_wnd.h" first, followed by a blank line, and only then the other headers. The formatter sorts these into one alphabetical block, so the main header belongs between "gui/…" and "splash/…". Some lines also wrap differently from the formatter's output. One is the long setUpLabel call for StaticText1 with its credit string. Another is the Child(...)->AddMenu call for FileQuit in Menu::Untitled1. The third is the one-line body of MainWnd::AddMenuHandlers. I could instead tune the formatter so the main header stays on top, but I would rather accept its current output unchanged than tweak settings file by file.

Nothing here changes behaviour. The QStringLiteral text, geometry, fonts and menu items stay exactly as they are. There is one side effect. With main_wnd.h no longer first, a missing include inside it could be hidden by gui/font.h or gui/menu_bar.h, so that header probably deserves a look. The check that matters is that the build still succeeds and a formatter dry run over these files reports no changes.